The search tests only exercise small or narrow keys, so nothing checks that map and set searches behave correctly across the full 64-bit range, signed and unsigned, including values near the extremes and the sign boundary. I want tests confirming that member, lookup and findWithDefault agree with the standard containers on wide keys, both for present and absent keys. Any ordering or comparison slip at those widths would then be caught.

Right now the map tests cover in-place updates and client orderings, but the searches are never checked against a reference on 64-bit keys. A comparison that narrows or mixes signedness would pass every current test. To close that gap I build an MI::Map over std::int64_t and another over std::uint64_t, along with a std::map mirroring each, all from the same random values. I draw from std::mt19937_64 and shift right by a random amount below 64, so magnitudes spread from tiny up to full width. Casting the unsigned value to signed puts large values into the negative range, which tests the signed ordering near the sign boundary without a second generator.

For queries I alternate between fresh random values, which are mostly absent, and keys picked from the reference map, which are guaranteed present. That keeps both member paths honest. lookup returns something with a force() accessor, so I compare the forced value to the reference entry, and findWithDefault with -1 covers the default path. I insert with i as the value so overwritten duplicates are checked too. On the set side the plain-key helper gets the same treatment: uint64 and int64 generators that exercise high bits, plus signed char for narrow signed keys, with the cstdint include added.